The favourites organiser only rearranges entries that are already in its tree. Today nobody can drag files or folders from Explorer or the desktop onto it. To add a file they must go through the usual add path, which puts it at a fixed place that then has to be moved. Dropping shell items onto the tree should add them right where they are dropped: into a category, or before or after an entry. Paths the target category already holds, including ones that differ only in case, should not be added twice. The tree should show the same drop marks as an internal move.

The organiser tree already supports internal drag-and-drop. It resolves a point to a target item and a DropPlace (Before, After or Into) through DropTargetAt, shows the insert mark or drop highlight with ShowDropMark, and moves the item with MoveFavoriteItem. It does not accept shell drops at all. A shell drop needs an OLE drop target registered on the tree window, and RegisterDragDrop only works in a thread that has called OleInitialize. The app scope currently calls bare CoInitialize, so ComScope has to switch to OleInitialize and OleUninitialize. If OLE still fails to start, registration just fails and the tree takes no drops, which is an acceptable way to degrade.

I keep the COM drop-target plumbing in a separate shell-drop helper. The organiser passes it three callbacks: show the mark, clear the marks, and perform the drop. That way the dialog never touches IDropTarget. I register in InitDialog and revoke in WM_DESTROY next to the subclass removal. Clearing the marks means resetting both the insert mark and the drop-target highlight. That callback lives in the anonymous namespace and is needed before its definition, so it needs a forward declaration.

For the drop itself I reuse DropTargetAt, so a shell drop lands exactly where an internal move would. I then turn the result into an InsertPosition. For Into, the target is the parent and the new items go last. For After, the parent is the target's parent and the items go after the target. For Before, they go after the previous sibling, or first when the target has no previous sibling. Adding goes through AddPaths, which probably already skips paths the parent holds. I still need to check that it compares case-insensitively and also removes duplicates within the dropped batch itself. A folder path with a trailing backslash should come out labelled by its name. After an Into drop I expand the category, but only if it actually has children, because the drop may have added nothing. If the tree is gone or no target is under the point, nothing happens. I expose this function in the header so tests can drive it without OLE.

The test should drop into the middle of a category with duplicates that differ in case, and check the children and the expanded state. It should then drop onto the upper half of a file entry and check that the new items land before it, with a path already present not added again.